When the result index for the current year lists no numbered round yet (early in a year the coming round's row has no number), every ticket round is reported as not published, and the older years are never searched. If the index lists the same older-year page twice, that page may be fetched twice. A round label containing "%1" comes out mangled in the progress text. A batch can also hold the text of several round pages in memory at once. Rounds should be found in older years, each page read once, labels shown as typed, and memory kept small.

In `settle_current`, a round missing from the family's listed rounds goes to the older years only when `number > family.lowest` is false and years remain. `family.lowest` starts at 0 and is set only when `list_rounds` inserts a numbered choice. If the current-year index has no numbered round, `lowest` stays 0, so every positive round number counts as above it and is settled `not_published` at once. The fix is to send every round to the older years while `family.rounds` is empty, and to test against `lowest` only when it holds a real value. `highest` is never read, so I drop it and note on `lowest` that it means something only when rounds exist.

`list_years` sorts the older years newest first with a stable sort and then skips a URL only when it equals the last one pushed. That catches only adjacent repeats. A page listed under two different years may not be adjacent after sorting, so I keep a `QSet` of URLs already taken and push each URL once. Reading the same year page twice wastes requests and can also advance `years_read` over a duplicate.

`progress_text` chains `.arg(kai, name).arg(next_ + 1).arg(size)`. If the label `kai` itself contains "%1", the substituted text holds a fresh "%1", and the next `arg` call fills it in. A single `arg` call with four string arguments, the numbers turned into strings first, substitutes once and leaves the label as it is.

Memory is the larger change. Today every accepted page keeps its text, and a round page's text is cleared only when the last open round of that number settles, tracked in `last_use_`. Rounds of other numbers can come in between, so several round pages can be held at once. I want at most one. When a round settles and its page still has text, I want to read every later round of the same key from that page, store the outcome per round, and then clear the text. So `last_use_` becomes `users_`, a list of round indices per key, and `early_` holds a per-round state: none, found, not listed, or unreadable. Later, `settle_current` uses that stored state. It settles found or not published directly. If the state is none or unreadable it falls back to refetching while `page.tries < kTries`, resetting the state to none first, and otherwise it fails. Index and year pages need no stored text after their acceptor has run, so `request` takes a `keep_text` flag that defaults to false. Only round-page requests from `settle_current` pass true, and `page_done` stores the text only when the flag is set.

Edge cases: in `read_ahead` I must skip indices at or before `next_`, and rounds already found or not listed, so a good result is not overwritten. An unreadable early read must still allow a refetch, which the fallthrough covers. A round whose page text is empty and whose state is none also has to refetch rather than fail silently.

The test should serve an index whose current year lists no numbered round and that lists 2023 twice. It should check that a toto5 round is found in the older year with the right prize, and that the 2023 year page is requested exactly once. It should use a toto label "1501%1" and check that the progress reads "第1501%1回 toto を取得中 2/2". Existing batch tests should still pass with the new read-ahead path.